Hiding an entity, camera or light from the plug-in library is lost on a save and load round trip. The engine's entity stream does not store the hidden state, so reloaded scenes show things that were hidden. Saved records should keep it, and loading should restore it.

At present cDefaultEntity, cDefaultCamera and cDefaultLight each call cEntity::Save and then write their own fields: the spin, the three lens floats, or the light's colours, values and priority. The engine's entity stream leaves out the hidden flag, so IsHidden() does not survive a round trip. Since the stream belongs to the engine, I put the flag first among the library's own fields, as a single byte, and add three small helpers in the shared detail header so that all three classes write, read and apply it the same way. Reading checks the value: anything above 1 goes to reader.Corrupt rather than being treated as true.

Loads read the whole record inside LoadEntityWithOwnFields before anything changes. So the read flag goes into a local (or the light's values struct), and Hide or Show is called only after the load succeeds. A corrupt or truncated stream must leave the hidden state as it was. The stream descriptions in the class comments need updating. The round-trip tree comparison should also check IsHidden, and a test should feed a flag byte of 2 and expect it to be rejected with the entity left as it was.